A task that hands its result to several continuations can be destroyed while it is still telling them. The first continuation takes over the task's last reference. If it runs at once on another thread, or in the caller's frame, it can finish and drop that reference before the other continuations are told. They then reach a freed task. Every continuation should see the result safely, whatever executor runs it.

Today `complete` does everything under `mutex_`. It stores the result, wakes waiters, and calls `taskCompleted` on each queued `Completion` in order. The first continuation of a hop takes over the reference the hop's queue held. That fails when an executor runs work the moment it is posted. The first continuation can complete its own task and release the hop while `complete` is still walking the list. It is also still holding a lock that lives inside the hop. The later continuations, and the lock release itself, then touch a state that may already be gone.

My fix has two parts. First, I take the completion list out under the lock and tell the completions after releasing it, so nothing depends on the mutex once the last one is told. Second, the handed-over reference goes to the last completion, not the first. I pass it through a thread-local `referenceOnOffer`, checked against `this`. While the earlier completions are told, the offer is cleared so they add their own references. I set it again just before the last one. After that call I must not touch the state at all. If there are no completions, the offer is left as it was, probably for the caller to drop. The comments on `Completion` and `WorkCompletion` that say they run under the task's lock need rewording. The test should use an immediate executor for the first of two continuations and drop the hop handle early. It then checks that both continuations see the right results.